The bush ("kust") reads as a clump of twigs sitting on a lumpy bark-textured snow mound. It should look like a bush made only of fine twigs that fills out at its foot. Its thin second-pass twigs also come out too thick to read as fine growth.

In paintTwigs, each stem is drawn twice. The first pass uses the full width, 9 for a bush and 10 otherwise. The second pass, where pass == 1, scales that width by 0.5 before calling branch. At half width the overlaid twigs still look chunky, especially on the bush texture. I'll drop that factor to 0.36 so the fine pass stays clearly thinner than the main strokes. Only pass 1 changes; the full-width pass, the stem lengths and the positions stay as they are.

In bushModel, I'm replacing the lathed drift mound, which uses grain.png with bark(). In its place goes a second, lower ring of three bushtwigs.png foliage cards, each turned between the first ring's cards, to fill out the foot. That leaves the bush with no solid part. The archive test that expects every plant to have both cutout and solid meshes therefore has to expect solid to be false only for "kust" and still true for the trees. The twig texture change itself is visual and not really testable, beyond the bush texture probably still being generated.